Two test files each keep their own private helper that pulls the line number out of an error report's text. It always takes exactly three characters after " at line ", so a line number of another width is cut short or picks up what follows it. A report with no " at line " at all returns garbage instead of nothing. I want one shared way for tests to read the line number from a report that returns the whole number, whatever its width, and returns empty when the report names no line.

Today the design tests and the startup tests each define an identical lineOf in an anonymous namespace. It finds " at line " with indexOf and returns mid(at + 9, 3). There are two flaws. The fixed width of three means line 9 or line 1150 would compare wrongly, and a two-digit line would drag in the '\r' that follows. When indexOf returns -1, mid(8, 3) quietly returns three unrelated characters, so the assertion fails with a confusing value rather than a clear empty one.

The helper works only on RecordingMessages::Message, so I'll make it a static member of RecordingMessages, next to reports(), with a comment giving the report shape "... at line 150\r\r...". The new body returns an empty QString when the marker is missing. Otherwise it takes everything after the marker up to the first '\r' using section. Reports end the line number with '\r', so that is the natural terminator and a width guess isn't needed. If a report probably had no '\r' after the number, section would give the rest of the text, which is still better than a truncation.

Both test files then drop their local copies and call test::RecordingMessages::lineOf. The existing expectations, "116", "114", "104" and the startup table's trailing numbers, are all three-digit strings, so they should still pass unchanged. It is worth checking that the startup table entries end in the exact line text. A useful extra test pins down a report without " at line " (it should give an empty result) and one with a shorter or longer number.